The sources don't follow one formatting style. Some short functions sit on a single line, others are split. Some long calls run past the width the rest of the code uses. I want the code brought to one consistent layout so reviews aren't cluttered by formatting noise. Behaviour must not change.

This file has two one-line function bodies. The anonymous-namespace helper valueName returns kDefaultValueName for an empty name. RegistryHive::SetMachineReadOnly sets g_machineReadOnly. The companion files have the same pattern, plus long argument lists and conditions that overflow the line and unaligned trailing comments in a struct. I'll normalise everything to one rule, probably driven by a formatter configuration. That rule never keeps short functions on a single line, wraps at a narrower column, and puts short template heads on the declaration line. Reformatting only the offending lines by hand would drift again with the next edit.

Nothing semantic may move. The conditions in valueName and the assignment in SetMachineReadOnly stay exactly as they are, only split over braces. The other files get the same kind of treatment, so the change should touch whitespace and line breaks only. I'd check that by building and running the existing gtest suite unchanged. No new test is needed, since no behaviour changes.